In the table editors (layers, text styles, name/value lists), a keyboard user cannot get past a cell that opens a picker, such as the colour or line-type cell. Today the arrow keys and Ctrl+Tab are refused on such a cell, so the cursor can never land there and the cells beyond it are unreachable without a mouse. The keys should move onto a picker cell without opening anything. Enter or F2 there, or a double click on it when it is the current cell, should open the picker. Enter on an ordinary cell should still trigger the form's default button.

Right now TDrawGrid overrides moveCursor. Every key move asks OnSelectCell about the next cell, and if the form refuses it the move returns currentIndex(), so the cursor never moves onto a picker cell. focusInEvent sets FFocusing so that moveCursor returns an empty index while focus arrives, which stops Qt from making the first cell current. That guard is the only reason FFocusing exists. The result is that a keyboard user is stuck in front of the colour column. Refusing the move is also where the picker gets opened, so an arrow press pops up a dialog.

I'll stop asking OnSelectCell when a key moves the cursor. moveCursor and the FFocusing trick both go away, and TMaterialsView has the same focus trick, which I'll drop along with it. The test suite still has the case where the grid is shown and focused and no row becomes current, so that behaviour has to keep holding; probably something else now covers it, and I need to confirm that.

The picker gets opened from keyPressEvent instead. Return, Enter (keypad Enter included) or F2 with no other modifiers, while not in EditingState, with a valid current cell, call OnSelectCell. If the form refuses, it has opened its picker and I swallow the key. Otherwise Qt gets the key, so F2 edits the name cell and Enter reaches the default button. Mouse clicks keep their current behaviour: a press on another cell that the form refuses opens its picker.

Double click needs care. It arrives after a press that may already have opened the picker. So mousePressEvent records that cell in a QPersistentModelIndex, FPickedOnPress, and mouseDoubleClickEvent ignores a double click on that same cell. A double click on the current cell, reached by keys, asks OnSelectCell. The colour picker also has to ignore Esc and Enter, so they reach the form rather than hiding the embedded dialog.

The test should check the following. Down, then Ctrl+Tab, reaches (0,1) with no dialog shown. Return there opens the picker and applies the colour, and ModalResult stays mrNone. F2 on the line-type cell picks HIDDEN. Tab out of the name editor commits the name once, and Return on the name cell gives mrOk.